Each window currently builds its own title strip and window chrome. The main annotation window (Frm3) and the manual-entry dialog (Form1) each make their own minimise and close labels and title picture, handle Enter and Esc in their own way, and have their own save and transfer commands for the document. The look and behaviour drift from one window to the other, and every fix has to be repeated in each window. The windows should share one title strip, one set of document save/transfer commands and one twips-to-pixels conversion. Nothing visible should change except that every window looks and behaves the same way.

Right now Frm3 owns Image1, Image3, Label3, lblmin and lblclose for its title strip. It draws the gradient strip and the bracketed-"a" emblem itself with QPainter, keeps a shell::WindowChrome* chrome_ that it deletes in its destructor, and catches Enter and Esc early through an application-wide eventFilter and previewKey. Frm3 also owns Label4, Label13 and lblfile together with an output::DocumentSaver* saver_, and wires them to onSaveClicked and onTransferClicked. It has its own copy of kTwipsPerPixel and pixels(). Form1 repeats almost all of this under different names (lblbiaoti, Lblcls, its own chrome_ and keyPressEvent). That copying is where the drift comes from.

My plan is to let WindowChrome build the strip from a shell::TitledWindow identifier. The strip widgets, the paintEvent and the destructor then leave Frm3, and it no longer has to delete chrome_ before its labels. The document's save and transfer labels and the saver move into the shared working-document code, so Frm3 keeps only Rich1, lblconvert and Image2. Label4, Label13 and lblfile stay in the placement table by name, but the WorkingDocument creates them. Since the strip is no longer among Frm3's placed controls, every remaining y in kPlacements moves down, except those of Option1 and Option3, which sit inside Frame2. Label1 also grows to leave room between the strip and the text. pixels comes from shell, as it does in Form1.

For keys, a plain keyPressEvent override takes the place of the global filter. I could have moved the filter into the chrome instead, but a shared, Esc-proof handling is simpler. I still need to check that Enter still reaches onConfirmClicked while Text1 has focus, and that Esc no longer closes the window by accident. Tests should check three things: the strip is present with the right title, controls sit at the new twips positions, and save and transfer still act on Rich1's contents.